A screen reader gets two things wrong in the control panel. The red "Paused" label shows up silently. Custom controls, such as the font size field and the sliders whose readouts show seconds or per cent, are not read as what they are. The paused state should be announced when it appears, and each custom control should be spoken with a fitting role and value, so blind users can follow and set them.

The accessibility header today lets a widget be hidden from the tree or exposed as a dialog, or an action be exposed as a check item. The factory behind it hard-codes its choices by class name, such as AppWindow. Nothing lets other code give a whole widget class its own interface, or give a single widget a role like Notification. So NumberField and ReadoutSlider cannot be spoken as a spin button or a readout, and pausedLabel is read as plain text or not at all.

I will add two things. registerClass maps a class name to a maker function, which the factory consults. setRole stores the role as a property, and the factory checks that property first. A per-widget property is better than subclassing QLabel, because it works for any existing widget. One edge case: giving a widget a name already builds an interface with the old role. So setRole has to delete that cached interface when its role differs, and the next query builds a new one. Both functions call install() first. Tests should check three things. A widget's role after setRole is the new one, even when a name was set first. A registered class gets its maker's interface. The paused label reports Notification.